The main window never wires up the boot-stick side. The stick tasks have no tools to run on, the disk manager's tool-backed operations (formatting and the hidden area) are left unconnected, and the custom boot menu cannot be edited. The ISO build also ignores the custom menu: it leaves out none of the images the user deselected and never resets the custom set. A TODO marks the spot. The stick tasks, the menu editor and the disk operations should work from the main window, and ISO builds should honour the user's menu choices. Other code also needs a way to reach the window's disk system.

Right now the ProgramMainWindow constructor builds the disk system, the local boot parts and the ISO builder (TOscdimgClass). It then installs MakeISO with a MakeISOSetup whose excluded_images and reset_custom_set are never filled in. The TODO above that spot says the custom boot menu (TCustomDiyClass) belongs there. Nothing creates the fbinst, partition assistant, gdisk, bootice or grubinst wrappers, so the stick task kinds have nothing to install over.

The shared wiring header now offers StickParts, MakeStickParts, WireStickSlots, InstallStickParts and UnselectedMenuImages, so I only need to hold a StickParts in Parts and call them in order. Lifetime is the constraint. The header says these parts must outlive the work thread, and the disk system, BCD editor and ISO builder must outlive the parts. I declare `stick` after `oscdimg` and before `window` in Parts. Members are destroyed in reverse order, so the notifier goes first, then the window and its worker, then the stick parts, then oscdimg. I build the parts only after oscdimg exists. The owner callback captures `p` and returns `p.window.get()` lazily, so it picks up whatever window exists when a question is asked. According to the header, nothing is asked yet.

For WireStickSlots I pass an empty `std::function` as the windows5 predicate. I still need to check how the wiring treats an empty predicate: whether it calls it unguarded, or treats it as "not Windows 5" so FORMAT is tried first for NTFS too. The ISO hooks capture the raw custom_diy pointer rather than `p`. That pointer stays valid for the whole life of the worker. UnselectedMenuImages returns nothing when the menu's resources cannot be opened, so an ISO build still goes through with nothing excluded in that case. I also add a Disks() accessor so outside code can reach the disk system the tasks work on.

A test should check a few things. After construction, task kinds 2, 3, 4, 9 and 10 are installed on the worker. Deselected menu items come back as excluded images in the ISO setup. reset_custom_set reaches the TCustomDiyClass. And tearing down the window while the worker has stopped does not touch freed stick tools.